The main dialog class does everything itself: camera operations, file flows, control modes, key handling and menu commands all hang off it as direct methods and base classes. That makes it hard to read and to test. The work should be split into separate objects that the dialog only creates and wires together. Tests and adapters should keep driving reload, opening a settings file and the mode toggle through the new arrangement.

Today CCtrlToolDlg inherits from COnlineStatusUpdater, ControlMessageSink, PageContext and FileFlowHost. It exposes Reload, ReloadAll, OpenSettingsFile, SaveAllData, ToggleControlMode and ApplyControlMode as its own members. Its header still describes it as owning user and factory mode and the camera operations. I am narrowing the dialog to assembly. It builds the pages, the menu and the companion windows. It creates the camera operations, the file flows, the menu commands, the key filter and the control modes, and it hands them out through accessors: Operations(), Files() and Modes(). I am not keeping forwarding wrappers on the dialog, because that would leave the old wide surface in place and hide where each behaviour now lives.

Every caller has to follow. In this test file, the "Reload" path becomes Operations().Reload(). The settings-file path becomes Files().OpenSettingsFile(), and the mode toggle becomes Modes().Toggle(). The file needs the ControlModes and FileFlows headers, since the dialog header now only forward-declares them. The communication host adapter changes the same way. Raw fields like linkGood move behind setters. The tests should show that each path still ends with the same values in camera, database and pages as before the split.